When the disk writer records consecutive playlist tracks of a CD one play at a time, samples can be lost or doubled at the track boundaries between the WAV files. A gapless album should come out as one file per track, with every sample written exactly once, the way it is on the disc.

Today MakeCurrent hands the player one track, and each track is read as its own play. ConfigureDigitalOutput then names one WAV file after that track. At every boundary a new read starts, and that is where samples slip. The fix is to read a run of rows as one play and cut it into files by sample counts. This only works when samples map one to one to the disc: the disk writer is on, play order is poList, the mode is digital, speed is 0 and reverse is off. So the main form needs a JoinedRows helper. It walks ChooseAtEnd forward only while the next row is later in the list and FollowsOnDisc holds for the pair. The form also needs to keep joinedRows_ and a joined_ track. The player must not lose the joined track while it still uses it, so the previous one is replaced only after SetCurrentTrack.

Several other places depend on this. PlayEnd has to set currentRow_ to the last joined row before choosing what plays next. TimeCount has to move the selection and the title line as playback crosses into each part. A test should check that the files for a joined span add up to exactly the frames between the tracks' addresses. It should also check that a run stops at a gap, at a pre-emphasis change, or when the conditions fail, so that a single row still gives one file.